The yearly metrics table and its two styles, compact and full, live inside the weightbook chart code. The full headers hard-code "Strategy" in the first four metric columns. Other reports, such as per-group pages, need the same table under their own subject name, without copying the styles. The table should be shareable, and the strategy report should keep looking the same as today.

In this layout file, the anonymous namespace holds kCompactYearlyTable and kFullYearlyTable next to the performance and weekly layouts, and yearly_table_style(bool compact) picks between them. The full style's headers spell out "Strategy Return", "Strategy Sharpe", "Strategy Max DD" and "Strategy Calmar". That ties the table to one subject even though its drawing logic is generic. The compact headers ("Ret", "Sharpe", ...) carry no subject, so only the full variant is the problem.

I'm moving both styles and yearly_table_style into the shared yearly table source under lumora::chartkit, next to draw_yearly_metrics_table. That leaves this file with only the weightbook page layouts. Rather than adding a third style per subject, I'm storing the bare names ("Return", "Sharpe", ...) plus a subject_headers flag. A YearlyTableSubject then supplies the name that gets prefixed onto columns 1 to 4 at draw time. strategy_table_subject() returns "Strategy", so the existing report keeps its labels.

Callers of yearly_table_style and draw_yearly_metrics_table need to be updated to the new header and namespace, and they now pass a subject. A test should check that the full headers for the strategy subject match the old strings exactly, that compact headers are unchanged and unprefixed, and that another subject name appears only on columns 1 to 4.